Adding a folder for decryption and adding one for encryption are two near-identical routines that have to be kept in step by hand. They differ only in which files count, which mode the window switches to, the wording when nothing is found, and the confirmation asked before scanning a whole drive for encryption. I want one shared path for both, so that a fix to one direction cannot drift away from the other. Every message the user sees must stay word for word as it is today, and the root-drive question must still appear for encryption only.

Right now AddFolderForDecryption and AddFolderForEncryption each have a recursive branch and a flat branch. The recursive branch runs a FolderScan with ScanFolder and returns early on Cancelled. If nothing turns up, it closes the scan dialog, shows an information box and ends the program. Otherwise it switches the window's mode, hands the list to AddFileList and then closes the scan dialog. The flat branch appends a separator with withTrailingSlash, gathers files with collect and either reports nothing found or switches mode and adds the list. Besides the root confirmation, only three things vary between the two functions: the decrypt flag given to ScanFolder and collect, SetDecryptMode versus SetEncryptMode, and the message text. The encryption side also asks first when IsFileSystemRoot is true.

I am folding both into one private helper in the anonymous namespace that takes a decrypt flag. The two public functions stay with their current signatures and just forward to it, so callers do not change. The root confirmation stays inside the recursive branch and is guarded by !decrypt, so decryption never asks. Passing decrypt to ScanFolder and collect replaces the hard-coded true and false.

The message text needs care, because the two branches name the folder differently. The recursive messages use the folder exactly as given. The flat ones use the version with the separator appended. The decryption message also adds " or its sub directories." only in the recursive case. I keep one variable holding the name to report, set to the folder by default and to the withTrailingSlash result in the flat branch. A small function builds the text from decrypt, that name and recursive. That seemed clearer than a two-by-two table of literals, and it keeps the existing strings exactly.

Merging the tails means the flat path now calls CloseScanDialog too: before showing the nothing-found box, and after AddFileList. Before, it never touched the scan dialog. I think this is acceptable, and probably right, since the dialog shows "Please wait..." while AddFileList measures every found file. But I still need to check that CloseScanDialog is harmless when the dialog was never shown in that run. The alternative is to keep the close inside the recursive branch only, which would bring back the asymmetry I am trying to remove. The cancel path still returns through endProgram without closing, as it does now.

The same duplication sits in TForm1, where SetEncryptMode and SetDecryptMode mirror each other. I plan to route both through a private switchMode(encrypt, clearList) declared in the header. The flags set there must come out exactly as before: the checked menu item, the title, modeWord_, openFilter_, and only the active direction's button enabled, and only when not running. The screenshot tool repeats the same temporary program-folder setup twice. I can move that into a small scoped helper that also resets the folder on every exit.

A test should cover all four combinations of recursive and decrypt with an empty folder. Each one should check the exact information text, including the trailing separator in the flat cases and the "sub directories" suffix only for recursive decryption. It should also check that the root-drive confirmation appears only for recursive encryption on a root, and that declining it or cancelling the scan ends the program without adding files. Finally, with files present, it should check that the window lands in the right mode and that the list is not cleared, since both calls pass false.